Extended keys (those whose character byte is 0, such as F1, Home, End, the cursor arrows, Ins and Del) are recognised separately in several places. The line editor and the list window each keep their own private table of raw scan codes, and another module compares against its own hard-coded Del key value. The same key is spelled differently from module to module, and each site is tied to the raw keyboard encoding. All of them should recognise these keys by one shared, platform-level name. Behaviour must not change: each key still does exactly what it did before.

Right now edit_handle_key gets a 16-bit key. When the low byte is 0 it shifts the high byte out, truncates it to uint8_t, and passes the result to extended_key. That function switches on file-local constants: scan_f1 is 0x3B, scan_home 0x47, scan_left 0x4B, scan_right 0x4D, scan_end 0x4F, scan_ins 0x52, scan_del 0x53. The list window does the same thing with its own SCAN_* set. The value-replacement check elsewhere compares the whole key against 0x5300. That gives three spellings of one fact, and all of them are bound to the BIOS scan-code layout.

I'll make extended_key take the full uint16_t code and switch on the shared plat::key constants. The caller then passes key through unchanged instead of extracting the scan byte. I prefer this to keeping the shift and comparing scan bytes against a shared table. The full code is what the other call site already compares against (replaces_value checks key == del), so using the full code everywhere gives a single form. It also lets the platform layer decide how those codes are built. Extracting the high byte would keep every caller aware of the encoding.

The main edge case is the value of each plat::key constant. Each one has to equal scan << 8 with a zero low byte, so del must be 0x5300, or the case labels will no longer match what the keyboard delivers. I'll check that in the platform header. Keys that are unlisted should still fall to default and be ignored. The cursor-bound guards on Home, Left, Right and End stay as they are. The list window and the replaces_value check move to the same names at the same time. A test should feed 0x3B00, 0x4700, 0x4B00, 0x4D00, 0x4F00, 0x5200 and 0x5300 into edit_handle_key and check the cursor, insert mode and deletion effects. It should also confirm that an unlisted extended key leaves the editor unchanged.